The player's two windows, the black host behind the show and the presenter, each carry their own copy of the Win32 plumbing. That plumbing is the static window procedure, the stored handle and the pointer stashed in the window's user data. The two copies already differ in how they attach to the window and how they register their class. I want both windows to share one way of doing this, so that message handling is uniform and easier to maintain.

PlayerShell handles the pointer in its own static WindowProc. On WM_NCCREATE it takes itself out of lpCreateParams, stores hostWindow_ and puts its pointer in GWLP_USERDATA. Its HandleMessage receives the HWND as a parameter. PresenterWindow does it differently. It creates a window with DefWindowProcA, then sets USERDATA and subclasses GWLP_WNDPROC afterwards. It also clears USERDATA on Destroy and guards registration with GetClassInfoA. So the presenter misses the creation messages that the shell relies on, because RunCreationSequence runs from WM_CREATE. I'll make both derive from the shared Window base in player/win32/Window.h. The base owns the handle, exposes window(), and provides RegisterWindowClass and CreateOwnWindow. Each class then overrides HandleMessage(UINT, WPARAM, LPARAM). The base should bind during creation, the way the shell does, and not by subclassing later.

PlayerShell then drops WindowProc and hostWindow_. I also drop hostDc_, but I still need to check whether EndShow or the worker still expects a kept DC. Every use of the window in the .cpp becomes window(). The presenter's timer constants move out to TimerIds.h, so their users need that include. Tests should cover four things. WM_CREATE must still reach RunCreationSequence. Registering the presenter class twice must succeed. Messages arriving after Destroy must not reach a dead object. The host must end up disabled behind the presenter.